On AVX-512 builds, the double-precision asin and acos in the LA and EP accuracy tiers still use the same generic path as other ISA levels. They should be faster there while staying inside each tier's error budget: LA about half an ulp on the root step, EP 2^-40. HA must stay exactly as it is.

Right now DAsin::eval sends kTwo (the HA slot) to asin_core and every other tier to asin_short, whatever the ISA. At ZOK_ISA_LEVEL == 3 (AVX-512) the root of (1 - |x|)/2 comes from the square root instruction. That is slower than starting from the reciprocal square root estimate and refining it. The refinement count decides the accuracy. LA needs enough steps to get to about half an ulp. EP only needs 2^-40, so it can do less work. I plan to add an int kTerms template parameter to DAsin, defaulting to 3, and pass 2 for the EP slot in both DAsinOf and DAcosOf. I'd rather do this than add a separate EP struct, since it keeps BySlot readable and leaves LA on the default.

Under an #if on ZOK_ISA_LEVEL == 3, the non-kTwo branch calls asin_masked<P, kAcos, kTerms>. That function still needs to be written in the shared core. Other ISA levels keep using asin_short, and the kTwo path doesn't change. I want a comment near the struct that records the per-tier root accuracy. Tests on AVX-512 should measure the ulp error for LA and EP across [-1, 1]. They should pay particular attention near |x| = 1, where 1 - |x| heads to zero and the estimate matters most. They should also check exact results at ±1 and 0, and NaN or out-of-domain inputs for both asin and acos.